App icons shown with rounded corners are loaded by letting the image reader guess the file's format. An icon whose name or extension doesn't match its real contents can be misread or fail to load. Each icon file should be read as the format its own bytes say it is. Only files of a format not recognized here should be left to the reader's detection.

Right now roundedAppIconPicture checks that the path is a regular file no larger than kMaxIconFileBytes. It then builds a QImageReader straight from the path, so the reader picks the format itself, partly from the file name. App bundles don't always name their icon files honestly, so that guess can be wrong. I'd rather decide the format once, from the file's opening bytes. pictureFormat from PictureFormat.h already does that job elsewhere, so I reuse it rather than writing a second sniffer.

So I open the file as a QFile and peek kPictureHeadBytes without consuming them. I hand the device and the sniffed format to the reader. When a format is found I turn auto-detection off so the reader can't override it. When pictureFormat returns empty, auto-detection stays on as the fallback. A failed open returns an empty image, the same as the size check. The existing QFileInfo local is renamed to info so the QFile can be called file. A test should feed an icon whose extension lies about its contents and confirm it still loads at the right size.